kestrune-cli can only read a project: it finds one by its library id or by a file path and loads it, but it cannot write a project back. Commands that edit a project need to save it to the same place. The save must be atomic, so a failed write leaves the old file as it was. Commands also need to know where the project's lock file is, so they keep off a project the app window has open.

Today the header has one entry point, loadProject(argument, command). It resolves an id or a path and returns the project. When it cannot, it reports why on standard error as "kestrune-cli COMMAND: …". Once the project is loaded, nothing says where it came from, so a command has nowhere to save it and no lock to check. The app coordinator now holds a ProjectLock on the project it shows, and ProjectStore gains lockFilePath. So a command that edits a project must find that same lock path before it writes. I split loading into two steps. locateProject returns a ProjectLocation holding the stored id (only for library projects), the file path (with links resolved, for paths), and the lock path. loadProject(location) reads from it. The old loadProject(argument) stays as both steps in one, so existing callers keep working. saveProject writes back to the location atomically, reports failure in the same style, and returns false.

For an id, the location is the library's file. For a path it must be an existing regular file, which rules out directories. Resolving links matters, probably so that two different paths to the same file share one lock. Tests should pin down several things: an id and a path both resolve to the expected file and lock path; a missing or non-regular path gives an error message; and a failed save leaves the old bytes in place.